When two players run on the same song database, each with its own search folders, they share one candidate list stored in the database file. A scan by one player replaces the other's candidates. The next search by the other player, even without a rescan, then shows the wrong player's files. That search also overwrites the candidate list stored in the file. Each player should see only the files from its own folders, across repeated searches without a rescan. This should still hold after the database file is swapped for a new copy. The candidates already stored in the file should stay untouched.

Today the search writes its scan results into the 選択候補 table, and the tree query reads them back through the views built on that table. That table lives in the shared database file, so whatever the last scan wrote is what every player's next search sees. runSearchWork takes only the request, the decoder, the cancel flag and the progress callback, so nothing about a player's own candidates carries from one search to the next. Probably each search opens the database afresh, which leaves the file as the only place the candidates can live.

I want each player to keep a database connection of its own across searches, and to keep its candidates in a temporary table on that connection. In SQLite a TEMP table named 選択候補 hides the one in main for unqualified names on that connection. So the existing queries find the player's own rows, and the stored table is never written. The catch is that views in main cannot resolve to temp objects. I therefore plan to copy the table definition and every view as TEMP, in their original order, because a view may read one made before it. I prefer this to a per-player column or a second file: those change the stored schema or its layout, and the stored candidates should stay as they are.

The connection now outlives a single search, so a session needs the database path, the file's device and inode, and the schema version it opened with. When someone replaces the file, a new connection has no temp rows. In that case I copy the old connection's candidates across, so a search without a rescan still shows the last scan's files along with the new data. writeCandidates has to insert through an unqualified statement, so that the rows land in the temp table, inside a transaction. A row the engine refuses is skipped, and a cancelled write leaves the old candidates in place. The runner's mutex moves together with the session, because a cancelled search may still be using the connection when the next one starts.

The edge cases are a search that starts with no rescan on a fresh connection, the file's identity changing under an existing session, and files found on disk that are missing from the database. The test expects such a file to appear under its file name.

The test drives two sessions against one test database, with folders "one" and "two". I check the leaves after each session's rescan, and after session one searches again without rescanning, which must still show only its own file. Then I replace the database file with a copy in which title B is changed to B2. Session two must then show B2 together with new.mp3. Finally the stored 選択候補 must still hold only /stored/stored.mp3.